A scripted merge with placement presets or juxtaposition goes through the same engine commands the buttons use. Sources get placed and the target composed several times per merge. Interactive side effects also fire: scroll requests, middle-button image changes, and the stored middle counter moving. A merge should give the same preset positions but place and compose once, leaving the interactive UI state alone.

Today `MergeSession::Merge` maps each corner preset to a button command id through `CornerCommand` and calls `engine.ShoveToCorner`. Middle presets write `middleCounter`, then call `MiddlePreset`, which applies that position, advances the counter and tells the listener the middle image changed. Both routes end in `ApplyPosition`, which requests a scroll. Juxtaposition calls `Juxtapose`, which places both sources and composes. `Merge` then places and composes again anyway. The cause is that the position maths only exists inside these interactive commands. So I split it out into helpers: the const `CornerOffsets` and `MiddleOffsets` return the offsets, and `ArrangeJuxtaposed` sets scales and offsets. The button commands keep using them. `Merge` now just writes the returned offsets into `placement` and does its own single place-and-compose. `Corner` returns 0..3, or -1 for middle positions, in the engine's corner order.

The interactive commands call `UpdateSourceGeometry` and check `TwoSources()` before doing anything. The helpers do neither and work "from the current geometry". I still need to confirm that `Merge` has fresh geometry and two sources by that point. `middleCounter` and the middle button image now stay as they were.

A test should check that a merge with each corner and middle preset gives the same offsets as the button command. It should also check that the target is composed once, and that no scroll or image callbacks fire. Juxtaposition should still yield the offsets, with the right-hand source at -(W/2).